The terminal backend's face-flag parser has its own private case-insensitive word matching. Other readers in the backend, such as the upcoming para and font facet readers (align, v-align and similar), need the same rule, where 'Center means center. The rule should live in one shared place so that every keyword reader in the backend agrees on it, and the duplicated copy should go.

Today flag_bit checks whether the value is any kind of word. If it is, it fetches the spelling from symbol_table::name with an explicit length and compares it against each kFlags entry using a local same_name. That helper folds only ASCII A–Z in the spelled name and compares it byte by byte with the table word, so it relies on every entry in kFlags being lowercase. Anything unmatched, and any non-word, falls through to series_errors::invalid_arg. The para readers I'm adding need exactly this comparison, and copying fold and same_name a second time would let the two drift apart.

So I'll have flag_bit call the shared word_named_q from keyword_names.h, passing the cell and the lowercase table word, and drop the symbol_table include. I'll keep the any_word_q guard and the error path as they are. I still need to check that word_named_q folds the same way same_name did: ASCII only, with the expected word lowercase. Otherwise mixed-case flag words could start matching or stop matching. The header comment should be cut to the plain statement that matching ignores ASCII case. Tests should pin a mixed-case flag word resolving to its bit and an unknown word still raising an error. On the para side, 'Center has to give the center flag.